Today the game's requests to /dev/es and /dev/di go nowhere. The device table answers both as not modelled, so the game gets -4 and a gap note is left. Games ask ES about titles and tickets and ask DI to read the disc, so failing these stops them early. Both devices should answer their requests. An ES launch request should also reach console mode, which for now only reports it.

In the device table, /dev/es and /dev/di both point at ios_unmodelled with ios_closed_nothing, so every ioctl to either device comes back as IOS_ANSWER_NOT_MODELLED. Now that handlers exist for titles and tickets (es_request) and for the disc (di_request), I can point those two entries at them. Neither device holds requests open, so they keep the false flag and ios_closed_nothing. The table order must stay as it is, since it follows the console's fixed order. The other unmodelled devices (stm, the net and wl0 entries) stay as they are. I also need to update the file's header comment so it says that ES and DI are now answered alongside /dev/fs.

ES can be asked to launch another title. Console mode is not built, so I'm adding console_launch. For now it logs the title id as two hex words and returns, and ES then answers the request itself. The console header comment should say that launches are logged and come back to ES. I still need to check that es_request and di_request are declared where this file can see them. Tests should show that opening /dev/es and /dev/di no longer returns -4 or leaves a gap note. They should also show that a launch request outside console mode returns to the caller and does not restart the process.